Tests of the messaging client need to exercise its refusal paths for odd or malformed subscription pushes: a push without an id, with an empty id, with a bad compressed body, a struct-marked body, and so on. Today the quote front simulator has no way to send such packets to connected clients, and no way to list the subscription ids it holds. Add both to the simulator. Also fix the header comments so they match how connections are served and what a restart resets.

The QuoteFront header says every client is served on a thread of its own. The connection object actually runs three threads per client (reader, writer and streamer), so I am correcting that wording. The Restart contract also leaves out something that matters to callers. It replaces the shared state, so the universe is rebuilt with the same seed and the same records, and any reference obtained from GetUniverse stops being valid there. Because of that, the public members are not callable from other threads during Restart, and both the lifetime note and the Restart comment should say so.

For the injection path, I want the test to pass in a ready-built packet rather than add a fault switch for each malformed kind. The packet builder is gaining an OddPush builder, and the injector only has to queue bytes. Each connection's Enqueue already enciphers the packet once the key exchange has set a cipher, so an injected packet goes out on the wire exactly like a real push. InjectPacket walks the connections under conns_lock and returns how many of them accepted the packet. A closed connection refuses it, so the count can be lower than ConnectionCount. SubscriptionIds follows the same pattern: it gathers each connection's ids under conns_lock, in no particular order. Tests need those ids to build a push for an existing subscription, or for an unknown one.

Tests should check that an injected packet reaches a keyed client enciphered, that the return value counts only live connections, and that SubscriptionIds matches SubscriptionCount.